Opening and driving ports through the library against servers that misbehave, or just behave differently, is not covered well enough. A failed open gives one code, whatever the cause. A refused connection, an unreadable answer and a reset should each keep a cause the caller can ask for. A failure the library can already see should come at once, not after the whole timeout. A server with other habits, such as sredird (8-byte rates, DTR and RTS answered with flow control, break answered on and off), should still be usable. Callers that resend from the counts of tarvo_send or sio_write, including the term tool piping a file, need counts that match exactly what arrived, whether the far side reads quickly, slowly, stalls or resets.

The fake RFC 2217 server in these tests checks for a hang-up when a read comes back empty. It polls the socket, and if the socket is readable it calls recv with a length of zero, which returns 0 whether data is waiting or not. Data that arrives just after receive_some gives up therefore looks like a closed connection, and the server returns early. With slow or stalling readers that is exactly when it would happen, and the counting tests I want would fail for the wrong reason. I'll peek one byte with MSG_DONTWAIT | MSG_PEEK and stop only when that returns zero or an error. That also covers a reset. The server's read size also needs to be settable, because pace is part of what I'm testing.

For open failures I want one test that walks through a refused port, a server whose rate answer is malformed, and a server that resets on accept through SO_LINGER set to zero. Each case uses a 3000 ms timeout, and each must fail with ERR_OPEN_FAILED in under 1000 ms. That gap is there so that a failure seen at once and one that waited out the timeout can't be confused on a busy machine. The test then asks the cause query for the matching cause. The cause text for the reset case should say that the server reset the connection.

The sredird-like server gets its own test. It answers the rate in 8 bytes, answers DTR and RTS changes with its flow-control value, answers a DTR query with DTR off, and answers break-off with break-on. With a 1500 ms bound the port has to open. A DTR change answered wrongly must fail with ERR_SET_STATE_FAILED in under 700 ms and leave baud and sio_ioctl working. A break must succeed. Once the server stops answering, a break must fail only after about the timeout: no sooner than 1400 ms and no later than 3000 ms.

The counting test is the subtle one. I run tcp and rfc2217 against steady, slow, stalling and resetting readers, through both tarvo_send and sio_write. The caller resends from whatever count each call returns, gives up after 20 s, and treats a zero return with a failed sio_iqueue as the line having gone. For non-resetting readers the count must equal both what the server read and the whole stream. A reset can't be exact, because bytes the kernel took in but the server never read die with it. So at the reset I record FIONREAD. The count must be at least what was read, and for sio_write no more than that plus the unread bytes. tarvo_send gets only the lower bound, since a write bounded by TARVO_SEND_MS may end before what it handed on is accounted for. The resetting stream leaves out the IAC value so that wire bytes and caller bytes are the same number. Every case also checks that what arrived is a prefix of the stream, in order.

The resetting reader resets after 100 ms, well inside the 300 ms bound. The stalling reader pauses for 700 ms, longer than the bound, so a write that ends at its deadline has to count what it handed on. Slow readers get a 160 KiB stream instead of 512 KiB to keep the run time sane.

Last, the term tool is just another caller resending from counts. I pipe a 200000-byte file through TARVO_TOOL term --quiet into a slow reader over both protocols, wait for the whole file, pause briefly to catch any duplicates, and require exactly the file. The TestServer constructor gets a second argument of 8192 there, probably a buffer size, and that still needs a look. The matching cases against ser2net and sredird, and the session-level checks for malformed answers, belong in the other suites.